When an echo or UDP output stalls and recovers several times within one reporting period, the "keeps up again" message gives only the last spell's drop count, so earlier losses go unreported. The recovery message should give a count that always covers every line dropped.

Today EchoOutput and UdpOutput keep a second counter, droppedSinceNotice_, next to dropped_. The Ended notice prints that counter and then resets it. The notice report rate-limits per subject and state. When spells begin and end faster than it speaks, it tells them together using only the last notice's text, so the counts from earlier spells vanish from the log. Rather than teach the report to add numbers up out of free text, I will have each Ended notice carry the running total, dropped_, worded as "dropped so far". The last text seen is then always correct. droppedSinceNotice_ goes away, along with its increments and resets, including the reset in UdpOutput::open.

The echo test that checks the Ended text has to expect "echoed lines dropped so far". It already compares against droppedLines(), which probably returns dropped_, the total. A UDP test, if one matches the old "dropped)" text, needs the same update.